Texts cut to fit a fixed buffer, such as slider titles and other copied strings, are trimmed by their own separate rules. Those rules assume well-formed UTF-8, so on odd bytes (a Latin-1 é, a stray continuation byte, a lead byte before ASCII) the cut can split what the decoder reads as one character and show garbage. Every cut should keep only whole characters, exactly as the decoder reads them.

Right now copy_whole_characters steps back from the cut over 10xxxxxx bytes, and SliderWidget formats with snprintf and then calls trim_cut_sequence, which repeats its own lead-byte table. Neither follows the decoder. The decoder uses sequence_length, where any byte below 0xC0, continuation bytes included, stands alone, and a lead byte takes the following bytes in whatever they are. So "\xE9 t" is one character to the decoder, yet stepping back would keep "\xE9" alone. I will make sequence_length public as utf8_sequence_length and add one forward walk that groups bytes the same way and stops at the last boundary that fits.

Walking forward is the only way to match the decoder's grouping. Looking backward from the cut cannot tell a lone continuation byte from part of a sequence. A sequence that the terminator cuts short counts as one character made of the bytes present, and the walk never reads past the terminator. A limit of 0 keeps nothing, and a text no longer than the limit stays whole. Both callers then use this walk. The tests should pin down a table of cases and check that the kept prefix decodes to the first codes of the whole text. A fuzz check compares each cut against the boundaries that utf8_next finds.